Folder names, file paths and notices from the style library are shown in the library window exactly as stored. A name with bytes that aren't valid UTF-8, or with control characters or stray line breaks, comes out garbled or misleading in message boxes and in the folders menu. Users should see a readable, faithful rendering everywhere, and removing a folder must still act on the real folder.

Today FrmLibrary passes raw std::strings straight to services_.messageBoxes.Show: the database notice in Start and the "is not a folder." message in AddFolder, which splices in the chosen path unchanged. BuildFoldersMenu converts each stored folder with QString::fromUtf8(f.c_str()), which cuts at an embedded NUL and turns invalid bytes into whatever Qt chooses. The other windows are getting the same treatment, so I'll use the shared helpers in shell/shown_q.h rather than cleaning text locally. ShownLines suits multi-line text like the notice, since it probably keeps real line breaks. ShownText suits a single path inside a sentence. ShownQ gives the menu a QString directly.

The important edge case is the menu. Only the label is rendered for display. The lambda still captures the original f, so RemoveFolder gets the exact stored bytes, not the shown form. A test should pin that down with a folder name containing invalid UTF-8 or a control character: the label must be readable, and removal must hit the right row. Another test should check that a non-folder path with such bytes gives a readable message. db_->Problem() is still passed raw in Start, and that probably needs a look too.